The sprite display test fixture makes its own temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It never puts the variable back, and it removes the folder by hand. Other test fixtures handle scratch settings folders and environment variables in their own slightly different ways. Tests should get an isolated, self-cleaning settings home in one consistent way, without leaking environment changes into later tests.

Today SetUp in the SpriteDisplay fixture builds a "lunvale-sprites-XXXXXX" path under the temp directory and creates it with mkdtemp. It calls setenv on XDG_CONFIG_HOME and keeps the path in home_. TearDown disables the engine, resets the form and then calls remove_all. The old value of XDG_CONFIG_HOME is never restored, so later tests in the same process see a config home that has been deleted. The engine and scene fixtures do the same job through TempDir plus a bare setenv, with the same leak. I want all of them to hold a single scratch-settings member that creates the folder, points the settings environment at it and undoes both on destruction. That code belongs in a shared support header rather than in process.h next to the child-process helpers.

With that member in place, the fixture no longer needs <cstdlib> and <filesystem> or the manual setup and cleanup code. Member order matters. The member that replaces home_ must be declared before backend_, form_ and qss_. Members are destroyed in reverse order, so the settings folder outlives the engine, and I'll say that in a comment. TearDown still resets form_ first. Other users of TempDir, ReadFile or ScopedEnv through process.h probably still compile, since process.h will include the new header. I'll check that. A useful test is that XDG_CONFIG_HOME is back to its old value once a fixture ends.